Deleting a money movement from its own window happens today without any check of the user's rights. A cashier can remove a collection or payment that only an authorised user should be able to cancel. The delete should be allowed only to users who hold the right to cancel movements, in the same way the statement window's cancel row action is restricted.

Right now `MoneyMoveWindow::sil()` returns early if the window is not in edit mode. Otherwise it asks the delete question and calls `AccountPostings::remove` on `m_movementNo`. It then emits `posted`, shows the removed notice, emits `removed` and closes. Nothing checks who is doing this. The statement's `cancelRow` and the customer delete are being wrapped in `RightsGate::run` with the matching `Rights::Action`. This delete is the same kind of operation, so it should go through the same gate with `Rights::Action::CancelMovement`. That keeps the rights decision in one place. Putting an inline role check in this window would drift from the other call sites.

I wrap the whole existing body in the gate's lambda and leave the order as it is. The edit-mode check, the confirmation, the removal, the signals and the close only run once the gate lets the action through. What the gate does when rights are missing (refuse, or ask for a manager) is up to `RightsGate` and still needs a look. I include the `admin/RightsGate.h` header. A test should pin down that a user without the right leaves the movement in the database with no signals emitted, and that a user with the right deletes it exactly as before.